When a plot axis rescales to fit new data, the chart is laid out twice. It lays out once for the raw range with its margin, and again for the range after it is rounded to nice numbers. The unrounded range may even flash on screen. Each refit should lay out the chart only for the final rounded range and tick count.

Today fitUnit sets the chart's own QValueAxis to the padded range (low and high widened by kValueMargin, or kFlatMargin when the range is flat). It then calls applyNiceNumbers on that same axis. The nice-number pass can change the range and the tick count again. Every range or tick-count change on an axis that lives in the chart makes the chart lay itself out, so one refit costs two or three layouts. The first of those is for a range the user should never see. The early return when low and high match fittedLow and fittedHigh already stops repeat fits, so the waste is only on real changes.

I want the rounding done on a throwaway QValueAxis that belongs to no chart. I give it the real axis's tick count, set the padded range, and apply nice numbers. Then I copy the resulting tick count and the min and max back to the real axis. I copy the tick count first, since the rounding may change it, and then the range.

I could block the chart's signals instead, but that is fragile and could lose the final layout. A test should check that the real axis ends up with exactly the range and tick count that applyNiceNumbers produces. It should also check that the flat-margin case still widens a zero-width range.